Day labels such as "Today" and "Yesterday" always follow the wall clock, so a scene cannot produce the same picture on every run. Scenes need a way to fix the current time. Separately, text measured in one frame should be reusable by later frames instead of being measured again each frame.

ChatApp today holds layout state such as floating_host_rect, app_bounds_ and scale_factor, plus a block of mode flags. It has no notion of a chosen "now" and nowhere to keep measurements between frames. I am adding an optional pinned_now as a std::int64_t. When it is empty, day labels fall back to the real clock. When a scene sets it, labels are computed from that value, so captured images stay reproducible. The code that builds day labels still needs checking to confirm it reads this field. Pinning is also probably simpler than faking a clock source.

For reuse I am adding a ViewCache member from app/view_cache.hpp. It has to be mutable because painting only reads the app and runs through const paths. Nearby, FrameOutputs gains edit_field_rect and rename_field_rect, which record where the message-edit and rename inputs were laid out in each frame. Tests should check two things. First, a pinned_now gives stable day labels across runs. Second, cached measurements do not go stale when the text or scale_factor changes, which still needs checking in how the cache builds its keys.